The source formatting is inconsistent across the UI code. Trailing comments on member declarations are separated by three spaces in some headers and one space elsewhere. Include lists in screens such as the POS and reports screens are out of alphabetical order, and long calls wrap by hand. Bring everything into one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In this settings header, the comments after store_labels, pay_labels, inv_labels and _unreadable_rate are padded with three or five spaces, so they sit out of step with the other members. Several other settings sections have the same padding on their _labels comments. The likely cause is that these were aligned by hand rather than by the formatter the rest of the code follows. The same pass also re-sorts the include blocks alphabetically in pos_screen and reports_screen and re-wraps long run_action and t() calls. Doing it as a single formatting sweep keeps it mechanical. That is easier to review than fixing each file by hand, where the drift would come back.

Only whitespace and ordering change here. The member types, names and initialisers stay as they are. There is one thing to check in the reports screen. Its include list names core/shop_settings.h twice, and the sort leaves only one copy. That has no effect because the header is included once either way. I also need to confirm that no header depends on include order. No new test is needed beyond a clean build and the existing suite passing.